The read time-out of an HTTP exchange can be kept from firing by a peer that sends next to nothing: any byte at all, even part of a header line or of a TLS record that the kernel sees, resets the clock. A request's time-out is also given afresh to every redirect hop rather than covering the whole request. I want the read time-out to fail once a whole read time-out brings fewer bytes than a minimal rate, a request's time-out to be one deadline shared by all its hops, and giving up on a hop not to wait for a stuck name lookup.

Today `drive` treats the read time-out as a silence detector. `LastData` remembers when curl's counts of header bytes, body bytes and sent bytes last changed, and then moves that moment later still by asking the kernel how long each of curl's sockets has been idle. Those sockets are the ones `openSocket` records in `Transfer::openSockets` and `closeSocket` erases again. The poll wait is worked out from how much of `readTimeout` is left since the last data. So the time-out only fires after a full `readTimeout` with nothing at all, and the kernel check makes any byte count, even one of a line that never ends or of a TLS record that never completes. A peer that drips a byte now and then keeps the request alive for as long as it likes.

I want to replace "was anything seen lately" with "did a whole read time-out bring enough". The new `ReadProgress` takes a running byte count and the time, answers `stalled`, and gives `leastBytes` for the message. The message becomes "fewer than N bytes in T". With a 3 s time-out the test expects 3 bytes, so the threshold is probably about one byte a second. For the count I use only what curl itself reports, through `movedBytes`: whole header lines, body bytes and sent body bytes, clamped at zero. Sent bytes must stay in, because a slow upload has to keep its own request alive. Dropping the kernel view means the socket bookkeeping goes too: the `openSockets` vector, its reserve, the `closeSocket` callback and its options, and the socket_idle include. `openSocket` only keeps handing over an already connected socket, or making a new one when there is none. Since there is no longer a "time since last data" to aim at, the poll wait is fixed per transfer: an eighth of the read time-out, kept between 1 ms and `longestWait`. Without a read time-out it is just `longestWait`.

The second problem is the request's time-out. `request.timeout` is a duration handed straight to `CURLOPT_TIMEOUT_MS`, so every redirect hop starts a fresh clock. The field becomes an absolute `deadline` on the steady clock. `run` works out `timeLeft` for its hop, passes that to `configure` and to `transportFailure`, and the "connect time-out, not a shorter deadline" test compares `timeLeft` with `limits.connectTimeout`. If the deadline has already passed, the hop never starts; it fails with its own text, since curl only words a time-out that passes during a hop. A deadline still replaces the read time-out, as before.

Third, a hop that is given up, by a stop or a deadline, should not hold things up on a name server that never answers. Setting `CURLOPT_QUICK_EXIT` lets curl leave such a lookup behind.

Edge cases I have to get right: `timeLeft` at or below zero must not reach `wholeMilliseconds`, which would clamp it up to 1 ms; interim 100 Continue heads add to the header count, so they count as progress, but a line limit has to keep an endless run of them from going on forever; and the stall check still only runs once `requestUnderWay` is true, so connecting stays under the connect time-out. Callers and tests that set `.timeout` have to move to `.deadline`, and the redirect-following code probably needs to keep one deadline across hops, which I still need to look at.

Tests should pin down the following. Silence, and a trickle of a byte every 1.5 s against a 3 s time-out, both fail with "Io Error: read timed out: fewer than 3 bytes in 3 s". A steady enough transfer succeeds. 100 lines of interim heads followed by the response still succeed, while heads that never end fail as an invalid header. Redirects over slow hops run into the shared deadline.